Inserting a drawing file as a block can go wrong when the file holds a block with the same name as the one being inserted: the file's copy is added first and lookups by that name can find it instead of the new block. The inserted block should win that name. A damaged file should be reported and leave the document untouched.

Today InsertDrawingFile loads the whole file into a scratch CRectaDoc through LoadDrawing. It then calls AddMissingLayersAndBlocks before it builds the new block with AddBlock and names it afterwards. So a block in the file named like blockName (for example "ZP_AC") is already in doc when the new block arrives. FindBlock returns the first block of that name in the list, so it can return the file's copy. LoadDrawing also reads more than I need, including the embedded objects after the lists.

I'll read the file's bytes with ReadDrawingFileBytes and parse them with a CArchive. I'll also expose ReadDrawingHeader in the header, which reads past the header and settings and keeps only the current layer name. After that I read the window, the extents and the layer, entity, block and attribute lists. All reading happens before doc changes. On a CArchiveException I show DamagedDrawingMessage and return with nothing added. Next I add the missing layers and create the block through AddBlock with its name passed in. Only then do I call AddMissingBlocks, so a file block with the new block's name is skipped. AddBlock gains a name parameter and the existing tests change to match. Tests should pin down that FindBlock returns the first block of a name after additions at either end, after removals and after a load.